When only the clouds option is turned on for the lit area, the lit side shows the bare cloud image rather than the Earth. It should instead show clouds laid over the day image, the way Day Map with clouds looks. Clouds alone should still look like the planet, not a grey sheet.

In composeLitArea, when s.clouds is set and we get past the earlier branches, base becomes Base::Cloud if a cloud image exists. The row loop then fills the row straight from cloud->sampleRow, so the lit side is just the cloud layer with no day underneath. There is already a Base::DayWithClouds path that handles clouds over the day image. So the fix is to pick DayWithClouds for the clouds-only case and drop the Cloud value and its case in the switch. I'll still fall back to Base::Day when there is no cloud image.

I need to check that the DayWithClouds path copes when haveDay is false, because the clouds branch here tests only haveCloud. Any other use of Base::Cloud elsewhere has to go as well. A test should request clouds only, with day and cloud images loaded, and pin that the lit pixels match the Day Map with clouds output. A second case should cover a missing cloud image and expect the plain day result.